Saving a board snapshot quietly does nothing if the port disappeared while the file dialog was open, but loading one does not check. If the board is unplugged while the user is choosing a file, Load Board carries on and tries to talk to a port that is gone. Load should behave like Save here and stop without fuss. The "board could not be read whole" warning should stay the same for both buttons, each ending with what was not done: nothing saved, or nothing written.

Today `BtnSaveBoardClick` asks for a path and returns early if the path is empty or `m_session.Connected()` is false. It then pauses polling with a `PollPause`, reads through `cli::SnapshotTransfer`, and warns if the read fails. `BtnLoadBoardClick` checks only for an empty path. It opens and parses the chosen file, then runs its own copy of the same pause, read and warning block, with only the trailing sentence changed. So Load has no guard against the port going away during the dialog. It probably ends up attempting the read and showing a read-failure warning instead of stopping quietly. The duplicated block is how the two handlers drifted apart.

I'll add the same `Connected()` check to Load, right after the dialog, before the file is touched. I'll also move the shared read into one private member, `readBoard(nothingDone)`. It pauses polling only for the length of the transfer, shows the warning itself when the read fails, and returns the optional snapshot, so each caller just returns on empty. I considered a helper that returns the error text and leaves the message to each caller. I decided against it: both callers want exactly the same dialog, and keeping it in one place stops future drift. The header needs `cli/Snapshot.h` and `<optional>` for the new declaration.

One cost is the translatable text. The trailing sentence used to be a single `tr(". Nothing was saved.")`. It becomes a literal ". " joined to `tr("Nothing was saved.")` or `tr("Nothing was written.")`, so those translation entries change and need refreshing. In Load, the order stays the same: the file is parsed first, and the board is read only if the file is good. A bad file therefore still reports without touching the link, and the new connection check comes before both.

A test should check that Load with a session that disconnects during the dialog shows no message and never pauses or reads the link. A failed read should show the "could not be read whole" warning with the right trailing sentence for each button, and Save should write no file in that case. A successful read should still lead to the save text or the differences step exactly as before.